When fetching the online library list or a library archive fails, the program gives only vague messages: "no network", "no libraries" or "network error". It does not say whether the server refused the request, redirected it, timed out, sent too much, or failed the certificate check. The download progress shows only a byte count, even when the size is known. If memory runs out during a download, the program dies. A list that is only partly loaded looks complete. Users need the real reason for a failure, and real progress, so they can act on it.

Today `runLibraryDialog` runs `loadLibraryList` under `runWithProgress` and sees only the integer result. Any negative value is sorted by one threshold: below -11 it says there are no libraries, otherwise there is no network. `chooseAndOpen` works the same way. It shows NetworkError for -17 and then a second message chosen by whether the code is below -9. The code alone cannot tell a 429 from a broken certificate, a refused redirect, an oversized response or a timeout. The fetch layer is now gaining an `OnlineReport` that carries a `FetchReport` with those details, so I pass `&report` into both calls and build the message from the report rather than from the number.

I am adding one helper, `fetchFailureText(report, generic)`, so both dialogs read failures the same way. Its order matters. A non-empty `certificateError` comes first, because it is the most specific. Then it switches on the code: refused with the HTTP status, plus the rate-limit phrase when `rateLimited` is set; refused redirect, or too many redirects; too large; out of memory. A timeout comes after those and is checked either by the flag or by `kFetchTimedOut`. Anything else falls back to the generic text the caller passes in. In the list dialog, `kNoLibraryFound` keeps its own "no libraries" message. For other failures, a fetch code from -9 to -1 means no request reached the server, so the generic text stays NoNetwork, and beyond that range it becomes NetworkError. That keeps the old "cannot connect" wording where it is still true. In the open path, every failure except -18 gets the detailed text, followed by NoLibrary. -18 is probably the code for "no library inside the archive", where a network explanation would be wrong.

Running out of memory needs care. The work runs on a background thread, and a `std::bad_alloc` escaping there would end the program. I wrap each request in a small `guarded` function. It catches `bad_alloc`, records `kFetchOutOfMemory` in the report and returns that code, so the dialog shows ProblemOutOfMemory. Catching only `bad_alloc` is deliberate, so other exceptions are not hidden. The response buffer is also moving to realloc, so the common case becomes an ordinary return value anyway.

For progress, the control callback now also reports a total, presumably from Content-Length. I am adding `receivedText(received, total)`, which falls back to the plain byte count when the total is 0. Otherwise it fills BytesOfTotal's %1, %2 and %3, with the percentage capped at 100 when more bytes arrive than were announced. The view uses the same capping for its percentage bar.

When a later page of the list fails, `report.incomplete` is set. I pass a ListIncomplete note into `showLibraryDialog`, whose signature gains a `note` argument, so every view implementation and test double must change too. The new Text entries need translations. I also remember the chosen name once the open succeeds.

Tests should check the following. `receivedText` with total 0, with received past total, and with a missing placeholder. The order in `fetchFailureText`: a certificate error beats a refused status, and a timeout is detected by either the flag or the code. The rate-limit suffix appears only when flagged. A work function that throws `bad_alloc` yields `kFetchOutOfMemory` and the out-of-memory message. `kNoLibraryFound` still shows NoLibraries. A fetch code within -9..-1 shows NoNetwork, and one outside it shows NetworkError. -18 in the open path shows only NoLibrary. An incomplete list reaches the dialog as a non-empty note.